The NE resource tests never try an alignment shift large enough for a resource's offset plus length, once scaled to bytes, to go past 32 bits. Today the cases only change the offset and length in units and keep the file's own shift, so a loader whose end sum wraps would still pass. I want cases with a 64 KB unit that must be refused, not read from a wrapped-round place. The truncated-copies test also repeats, almost line for line, what the PE module test does. One shared copy should serve both formats.

In AResourcePastTheEndOfTheFileDoesNotLoad each case can cut bytes off the end and overwrite the first name entry's offset and length. The alignment shift stays at whatever MakeNe writes. Offsets and lengths are counted in units of one shifted left by that shift, so a small shift keeps every product and sum far below 32 bits. The loader's bounds check can therefore overflow without any test seeing it. This belongs with the same sweep on the PE, PNG and WMF side, where fields at the ends of their ranges must be refused with one reason and UBSan stops the tests at any overflow.

I add a shift member to Case with a default of 0, meaning "as written", like offset and length. The existing brace initialisers stay valid, and only the new cases set it. When shift is non-zero I write it with Put16 at Layout::kTable, the word that opens the resource table. There are two cases, both with a shift of 16. The first has offset 0xFFFF and length 0xFFFF, so it starts at the last 64 KB unit, is nearly 4 GB long, and its end lies past 32 bits. The second has offset 1 and length 1, a plain resource 64 KB in that lies beyond a small file without any overflow. It shows that the large shift itself is handled and that refusal does not depend on wrapping. Both expect loads to be false. The loop still asserts that OpenBytes succeeds, so the module has to accept a shift of 16 when it opens and refuse only when the resource is loaded. If the loader rejects that shift at open, the assertion will tell me.

The truncated-copies test opens every prefix of a whole file. For each copy that opens, it compares each resource that loads against the full module's bytes, and it counts the copies that opened. The PE test does the same over the project's own libraries. I move that loop into a shared helper in tests/platform/module_test_util.h, moduletest::OpenTruncatedCopies. It takes the whole bytes and a flag, and returns how many copies opened. The NE test then becomes one expectation that the count is above zero, passing true for the flag.

Before relying on the helper, I need to check that it keeps the old checks. Each copy must be exactly its length, so that a read past the end is caught. A refused copy must have a non-empty Error(). A loaded resource must match the full copy byte for byte.